The lookup headers are filed by accident, not by role. Query settings sit under data, catalog search and indexing sit under lookup, and the grid model and presentation sit there too. Sort them into folders by what they do so the layout shows the code's structure, without changing behaviour.

Right now this catalog query window includes AjustesConsulta from data, and BusquedaCatalogo, IndiceCatalogo, ModeloConsulta and Presentacion all from lookup. So lookup holds a mix: index and search code, display code, and the per-article queries. I want to split it by responsibility. Settings and parsing rules such as AjustesConsulta, Formato, EntradaEscaner and EtiquetaBascula go to rules. Catalog search and indexing go to search, next to ConsultaCatalogo, which already lives there. Grid and presentation code goes to display. The service and per-article query code stays in lookup.

In this file only the include paths change, and I re-sort them alphabetically. Every other includer needs the same updates: the tests, ModoKiosco, CargarInfo, ConsultasEscaparate, ConsultasArticulo, ConsultaCatalogo and several headers, the main window header among them. The build's source lists probably need updating for the moved files as well. One header depends on ModeloConsulta only for row data, so I point it at a narrower header instead.

There is no behaviour to test here. A full build that includes every test target, followed by the existing suite passing unchanged, shows that no stale path is left.